When settings are read back from the file, the stored value range of a signal does not always come back. If one stored end equals the other end of the range currently in memory, the setter ignores it, and the signal ends up with a mixed or wrong range. Any range that was saved should be restored exactly. A hand-edited file whose two ends are equal should leave the earlier range in place.

Today `TSignalSettings::SetValueFrom` and `SetValueTo` return early when the new value is not finite, or equals either end. That guard keeps the range from collapsing when a user edits it. During a load, though, the properties are set one at a time. Say the range in memory is 0..100 and the file holds 100..200. Setting ValueFrom to 100 is refused because it matches valueTo, then ValueTo becomes 200, and the result is 0..200. The check is right for one edit but wrong while a whole range is being replaced. A fixed setter order would not help, because the clash can happen at either end.

So I let the object know when a load starts and ends through a small `TStoredObject` interface with `BeginLoad` and `EndLoad`. While loading, each setter still refuses its own current value but accepts one equal to the other end. At `EndLoad` I check whether the two ends came out equal. That happens only with a hand-edited file, or perhaps when log mode rounds both ends to the same decade. In that case I restore the range saved at `BeginLoad` and call `Changed()`. The storage code still needs a look to make sure it calls both hooks around the property reads for objects that implement the interface.

Tests should cover these cases:
- Loading 100..200 over 0..100 gives 100..200.
- A file with equal ends keeps the range held before the load.
- Outside a load, setting an end equal to the other end is still ignored.